Test-only knobs, such as forcing the SSE2 paths, a particle-capacity limit and a fixed calendar time, are stored inside the scene state. Every pass asks the scene which vector level to use. These knobs should live apart from the scene, so that scene state holds only simulation data and the passes are told which SIMD level to run.

Right now SceneSimdLevel takes a SceneState and reads scene.testHooks.sse2Only. Because of that, FadeLattice, UpdateGlowTexels, StepParticle and StepParticlesAndHandOver each look up the level from the scene. This welds the SIMD choice and the other test hooks into SceneState, even though a host-loaded library always leaves them zero. I'm moving TestHooks into its own header next to a global testHooks declared beside the scene global. The header function becomes HookedSimdLevel(const TestHooks&), and it still returns Sse2 when sse2Only is nonzero and the machine level otherwise. The passes take a SimdLevel parameter instead of recomputing it. TickScene defaults the level to MachineSimdLevel(), and the reference tick passes Sse2 to Tick, which ignores the level on its reference path anyway.

Other places need follow-up. AppendParticle loses its view of the hook's capacity, so it takes an explicit capacity that defaults to 0xFFFFFFFF. The dump tool's ApplySimdChoice writes to testHooks directly. The calendar-time hook used by SetupPlugin probably needs its reader updated, which I still need to check. Tests should confirm that forcing SSE2 and the default machine level both give bit-identical results against TickSceneReference, and that the capacity limit still makes AppendParticle fail.